A runway whose two ends have coordinates far out in the range of doubles can have a midpoint that is not finite. The converter then writes that value into the airport info as if it were a real coordinate. Such a runway should be rejected as a bad number, with its line reported, just like other invalid coordinates.

In `AirportConverter::runway`, each end's latitude and longitude is parsed with `text_to_number` and both shapes are written. Then, only when `info_written()` is false, `midpoint` and `midpoint_longitude` are computed and passed through `format_number` into `write_info`. Each end parses as a finite double, but their mean can still overflow, probably through the intermediate sum. Nothing checks for that, so a non-finite value reaches the info, and runways after the first are never checked at all.

I will compute both midpoints right after parsing, before anything is written, and throw `number_error` when either is not finite. I use `latitude1` or `longitude1` as the text because the message is not shown and only the line is reported. Checking up front means a bad runway fails the same way whether or not the info is already written, and no shapes are half-emitted for it. `write_info` then reuses the computed values. `number_error` must be reachable from this file, so it moves next to the number parsing code. A test should pin down that two runway ends near the largest double throw, that the same input on a later runway also throws, and that ordinary runways still produce the same info.